When a full-screen application covers one of the displays, the overlay still paints its picture over that display, so the background and frame sit on top of the application. Wanted: wherever such an application covers a display, the overlay's picture is fully transparent, and everywhere else it keeps the background's alpha exactly as before. Separately, failures from the graphics device need sorting: only a removed, hung or lost device should count as a lost device that needs rebuilding. Ordinary errors such as an invalid call or running out of memory should not.

Today a frame goes through three steps: it is composed into the shadow and cutout buffers, rendered onto the device with a background alpha, and handed over to the output's picture surface. Nothing in between knows about displays that a full-screen application has taken over, so the whole surface carries the background alpha. The screen-cover logic already computes those displays as a list of MonitorEntry rectangles relative to the overlay's corner, clipped to it. I need a step after rendering and before the hand-over that takes that list and clears those rectangles on the device. I also need a small predicate that says whether an HRESULT means the device is gone.

Clearing on the device itself, probably with a rectangle clear to zero, looks simpler than patching the CPU-side buffers. The buffers are at frame resolution (4 by 3 in the test), while the areas are in output pixels (32 by 24), so a buffer-side cut would be scaled and blurred at the edges. Cleared pixels must be exactly zero, not just zero alpha, so the hand-over sees a fully transparent pixel. Bounds are half-open: x from 20 up to but not including 25 and y from 4 up to but not including 9, so off-by-one mistakes show at the borders. An area that runs the full height, from 0 to 8 across, checks that rectangles reaching the surface edge work. For device loss, D3DERR_DEVICEREMOVED, D3DERR_DEVICEHUNG and D3DERR_DEVICELOST count as a loss. D3DERR_INVALIDCALL, D3DERR_OUTOFVIDEOMEMORY, E_OUTOFMEMORY and S_OK do not, since rebuilding on those would probably just repeat the failure.

The tests should pin this down pixel by pixel. After render, clear and hand-over, every pixel inside the two areas reads exactly 0, and every other pixel has alpha 200. A table of HRESULTs should check the loss predicate. I'll put both tests in their own anonymous namespace after the existing ones.